A word-wrapped rich edit field can only show its text flush left. There is no way to centre paragraphs or set them against the right edge of the wrap width, which text layouts like titles and signatures need. Callers should be able to pick left, centre or right for a field's paragraphs. Caret placement and mouse hit tests must follow the moved lines.

Today EditEngine::Layout hands text, font, mask, line mode, wrap width, runs and scale to EditLayout::Set. Set builds a Pango layout, giving it a width only when the field is multi-line and the wrap width is positive, so every line starts at the left edge. Pango can already place lines itself through pango_layout_set_alignment. So rather than offsetting each line's x position by hand when drawing or hit testing, I keep an alignment in the engine. I pass it into Set as one more defaulted parameter, so other callers stay unchanged. Setting it clears layoutValid_, so the next Layout call rebuilds with the new alignment. Because caret rectangles and point-to-index lookups read from that same Pango layout, they should follow the shifted lines without extra work.

The Pango layout holds one alignment, so it covers every paragraph in the field. That is the scope I document, not per-paragraph alignment. MRichEdit gets a setter that updates the engine, re-places the caret and resets the control cache so it repaints.

The test pins a few things down. It uses a short line and a longer line, with the wrap width taken as the field rect's width minus 8. Left-aligned, the first line starts at 0. Right-aligned, both line ends sit at the wrap width within 2 pixels. Centred, each line starts past 0 and has about equal room on both sides. Placing the caret at a point taken from a caret rectangle on a centred line must give back the same index.